Two anonymous-namespace helpers share the name `Trim` but behave differently. The report one strips only spaces; the LBA-input one strips spaces and tabs. Each helper's name should say what it strips, so nobody assumes they are interchangeable. Behaviour should stay exactly as it is.

In the report formatting code, `Trim` strips leading and trailing `' '` characters only. It does not strip tabs. `ReportDiscLine` uses it on `kindName`, and `ReportHeaderLines` uses it on `f.model`. The input-parsing code has a function with the same name that strips `" \t"`. It feeds `Decimal` and `ReadLbaBox`. The two share a name but disagree on tabs, so a reader or grep can easily confuse them. Someone might also "unify" them and silently change report output or parsing.

I'll rename this one to `TrimSpaces` and the other to `TrimBlanks`, updating every call site in each file. I'm choosing renaming over merging into one shared helper because a shared helper would force one tab policy on both places. For the same reason I'm not touching either body. A tab in `f.model` would still be kept in the report. It's probably worth a look whether any other file defines its own `Trim`. Existing report tests should pass unchanged. A test could pin that a model with surrounding spaces prints trimmed and that a tab is kept.